The DPI layout test declares a private alias, Problems, as a name for a vector of strings. It uses the alias in only a few places: the list-view column check, the whole-dialog layout check, and the expectation that a dialog has no problems. The alias adds a name a reader has to look up without saying anything the plain type doesn't. I want the test to spell out the type directly so it reads on its own. Its behaviour and what it checks should stay exactly as they are.

Right now the anonymous namespace opens with an alias, Problems, for std::vector<std::string>. Three places use it. ListViewProblems takes its output as a Problems reference. LayoutProblems returns a Problems and builds one locally. The test body compares the result of LayoutProblems against an empty Problems{}. Those are the only uses I can see in this file, so the alias is short-lived and buys little.

I'll drop the alias and write std::vector<std::string> at each of those points. The other choice is to give the list of problems a real type with its own printing, but that is more than a test helper needs. Keeping the plain vector also keeps gtest's EXPECT_EQ output as it is now, since gtest already prints a vector of strings element by element when the comparison fails.

This is purely textual, so nothing else in the function bodies moves. Those bodies are the column checks, the client-rectangle walk over child windows, the screenshot and the name attached to each expectation. The one spot that needs care is the expectation: braces on the explicit type must still mean an empty vector, and std::vector<std::string>{} does. I still need a build to confirm that <vector> and <string> are reachable, since the file already names std::string and std::vector through the alias. No new test is needed. The existing DPI test passing unchanged for every dialog is the check that nothing shifted.